The picture-size boxes on the settings panels ignore the arrow keys, so keyboard users cannot change the size there. The arrow keys should choose a size just like a mouse pick, shown in every size box and in the settings. Typed letters should still be ignored.

Today `AttachSizeBox` drops every key press on a size box (`cbImageSizeToSave`, `cbImageSizeToSave2`). That is how typed letters are kept from jumping to a matching item. But the same rule blocks Up and Down, and probably Tab and other focus keys too, so the box can only be changed with the mouse. The present test even expects a Down press to leave "Large" in place. Rather than dropping everything, I want to drop only key presses that carry printable text. Focus keys and the combo box's own list keys should pass through. An arrow press then goes through `QComboBox`'s normal handling. That probably emits `activated` like a mouse pick does, so the existing mirroring to the settings and the other box applies without a second path. I still need to check that this holds for key navigation and doesn't only fire on `currentIndexChanged`.

The header comment on `AttachSizeBox` needs to say that typed characters are dropped while focus and list keys pass. The test should start from "Large" and type "Co", which is letters that would otherwise select "Current" or "Original", and confirm the box still shows "Large". Pressing Down should then move it to "Original". `ImageSizeIndex()` should become 2, and `cbImageSizeToSave2` should show "Original" as well.